In the simulator, the built-in Pelmo treats a store into its flash PROM window like any other register write. Real hardware drops such a store and latches an invalid-address error with the error address. The model should behave the same way, so that firmware that handles or tolerates PROM write errors can be exercised.

Right now Pelmo::write checks only that the crossbar port is connected and then hands the store to RegBlock::write. Nothing stops a write into the PROM range, and nothing records an error. The header holds the register offsets (INT_STATUS and the others) and INT_ERRORS as a mask. It has no bit for an invalid address, no offsets for the error-address registers, and no PROM bounds. I will add an INT_INVLD_ADDR bit at 1<<24, ERR_UPPER and ERR_LOWER offsets, and PROM_FIRST and PROM_END for the window (half-open, 0xC00000 up to 0x1000000). I will also declare a private prom_write(pa).

Only the built-in Pelmo has the PROM, so the check must also require port_ == PELMO_PORT. I am making it a separate branch in write() rather than a flag on the register table. The table has no idea of a read-only window that stays silent but latches an error. The store still returns true, because it was posted and completes. The error address is the offset within the Pelmo block, with the upper register set to zero. A test should cover both window edges, a store from a Pelmo on another port, and the latched status and address.